The simulated venue only produces generated teams whose ids never match what a console handed to a headset at launch. A console therefore cannot match them to its launch records. I want to add a one-player team carrying a given content id, team id, player id and nickname, so the launch-matching path can be exercised.

Today SimulatedVenue fills every team the same way. The content id is m_contentId, the player count is m_options.Players, player ids are synthesised as 100000 + (i+1)*100 + j+1, and nicks look like "P1-2". The grid width comes from m_options.Teams. None of these values can correspond to a launch record, so a console matching team and player ids against what it recorded at launch never gets a hit. I also can't test the non-matching warning against a counterpart that does match.

I'll add an AddLaunchedTeam method that pushes a Team holding its own ContentId, PlayerId and PlayerNick. Snapshot will prefer those fields when they are non-empty and emit exactly one player. That avoids changing the generated teams' options globally. Extra teams also mean the column count has to come from m_teams.size() rather than m_options.Teams, or launched teams would overflow the grid. A test should check that a launched team reports the given ids and nick with a single player, and that generated teams still report the synthesised ids.